We can read resolution out of a JPEG's EXIF block, but not when the picture was taken. Features that want a capture date have nothing to use, for example naming or sorting output by date. The library should give the capture timestamp from an APP1 Exif payload as stored ("YYYY:MM:DD HH:MM:SS"). It should prefer the original capture time in the EXIF sub-directory and fall back to the main directory's date/time. When neither is present in that exact form, or the block is not valid EXIF, it should return nothing rather than garbage.

Today the only EXIF entry point is ParseExifResolution. It does everything inline: it checks the "Exif" signature and the TIFF header, works out byte order, builds a TiffView, verifies the TIFF magic, and then walks IFD0 for the resolution tags. The header validation sits inside that one function. A second parser that reads a different tag has no way to reuse it without copying it.

So I'll lift the header part into a helper in the anonymous namespace. It returns an optional TiffView, or nothing when the signature, size, byte-order mark or magic is wrong. ParseExifResolution then starts from that helper and keeps its IFD walk unchanged. I'd rather do this than duplicate the checks, because two copies of header validation will drift. TiffView is already a copyable small class holding a pointer, size and endianness, so returning it by value is cheap. I'll also move the namespace's closing brace below the new helpers so they stay internal.

For the date I need two lookups. The first is DateTimeOriginal (0x9003) inside the EXIF sub-IFD, which is reached through the ExifIfd pointer tag 0x8769 in IFD0. The fallback is DateTime (0x0132) in IFD0 itself. A small FindEntry scans a directory for a tag and returns 0 for "not found". Offset 0 can never be a real entry, because the TIFF header lives there, so 0 works as the sentinel. FindEntry must bounds-check both the count word and every entry with Has, and stop at the first entry that runs past the data. DateOf then insists on type ASCII and a count of at least 19. It also needs the 19 bytes at the value offset to be in range, and the digits and separators must sit in the fixed positions: colons at 4, 7, 13 and 16, a space at 10. A 19-byte value can never fit inline in the 4-byte field, so always treating the field as an offset is fine. The pointer value read from the ExifIfd entry is handed straight to FindEntry, whose Has check rejects out-of-range directories.

Edge cases include an ExifIfd pointer aimed at garbage, and a DateTimeOriginal that is malformed, such as all spaces or "0000:00:00 00:00:00". The first should simply fall through to DateTime. The second is a mixed case: blank values fail the digit check, while all-zero dates pass it. I'll return the stored text as is and not try to judge whether the date makes sense. Callers, probably the name-template code, decide what to do with zeros. The header needs to include string and declare the new function with a short contract.

Tests should cover several cases. A payload with both tags should return DateTimeOriginal. A payload with only DateTime should return that. A malformed original should fall back to DateTime. One with a wrong-type or short count should yield nothing, as should a truncated directory, a bad signature or magic, and a date offset past the end. Both byte orders need testing. ParseExifResolution's existing tests should still pass unchanged, since only its header preamble moves.